Calling JoinEnabledFilterNames with a buffer size of zero is not handled. It should join nothing, return 0 and leave the caller's buffer exactly as it was. Callers that pass an empty or zero-length buffer must be able to rely on nothing being written.

Right now JoinEnabledFilterNames seems to always write a terminating NUL, even when no name fits. The existing test checks sizes 8, 7 and 1. With size 1 the buffer ends up as an empty string, so the function probably puts the terminator at index 0 whatever size it is given. At size zero that write lands outside the space the caller handed over. I want the function to return early when size is zero, before touching text at all. It should still return the count, which is 0. Clamping to some minimum size would be wrong, because the caller said there is no room.

In the test, I add size 0 to the loop. The expectation is a count of 0 and a buffer still reading "xxxxxxxx". The current setup fills an 8-byte array with memset and has no terminator. That breaks once the buffer is untouched, because EXPECT_STREQ would then read past the array. So I make the array 9 bytes and start it as the string "xxxxxxxx". Sizes 8, 7 and 1 should give the same results as before.